When a host automates the input gain, output gain or gate threshold, the master knobs' attachments may allocate or lock on the host's audio thread. Automating any parameter should leave the editor doing nothing there, while the knobs still come to show the latest value set.

The editor header holds the three master-knob attachments as juce::AudioProcessorValueTreeState::SliderAttachment. Its constructor builds them in the attach lambda. Host automation reaches those knobs through that stock attachment, which probably posts to the message thread from whichever thread sets the parameter. That is how it can allocate or lock on the audio thread. The editor's own listener is already held to a no-allocation, no-extra-lock rule, but the knobs are not. I am swapping the member type for a SliderParameterAttachment from a new ParameterAttachments.h header. The constructor will create it through makeParameterAttachment. It picks up changes by polling on the message side rather than by a posted message. I keep the lambda's default-value handling as it is.

The realtime test has to grow. It should automate every automatable parameter plus the listened ones, and assert that the three knob parameters are among them. Before each run it resets values to 0.5 and pumps, so JUCE's own work matches with and without the editor. Afterwards it checks that each knob comes to equal the plain value set last.